With no scene drawer set, g3Draw draws only the coordinate axes and the grid, so a frame drawn that way leaves out the lights, images and group trees. The rubber band is never drawn on top of a frame either. A frame drawn without a custom drawer, including one drawn offscreen for saving as a picture, should show the full scene and the rubber band, the way the window does.

Right now g3Draw sets the view matrices and then calls drawState().drawer if one is set. Otherwise it falls back to g3DrawAxes and g3DrawGrid. After that it checks that there is still a current draw area record, draws the camera marker and the scale bar, and flushes. The header already says that a null drawer "restores the built-in one" that draws lights, images and the group trees. So the fallback here does not match that promise, and an offscreen render that sets no drawer gets only axes and a grid. I will route the fallback to g3DrawFrameScene from scene_draw.h. I will not copy the scene walk into this file, so the window and the render tool share one drawing path.

The rubber band belongs with the other overlays. It goes after the scale bar, still behind the draw-area check, because the drawer may have switched areas. The doc comment on g3Draw needs updating to match. A test should check that a frame drawn with no drawer set contains scene content, not only axes and grid. It should also check that the overlays are skipped once the current draw area record is gone.